The graphical window has several gaps that the headless session does not share. There is no way to see the keys from inside the window, and nothing says which object is current, which edit mode is active, whether the axes are on, or which scene is loaded and whether it has unsaved edits. The mouse does nothing. Closing the window throws away unsaved edits without asking. A window made smaller than the picture shrinks it until it can't be read. The wanted window shows a key card on ? or F1 and an information line below the picture. A left drag turns the view the way the keys do, and Ctrl+Z takes that back. Closing with unsaved changes asks whether to save. A small window shows the picture unshrunk from its top-left corner.

Today the window shows the mode-2 picture as a 640x480 frame, scaled by the largest whole factor that fits and centred. When the window is smaller than that, fit_frame shrinks the picture to fit and keeps its proportions. Closing the window is the end of input, whatever state the scene is in. The window end-to-end tests work out placements with place(width, height, 640, 480). They check the graphics-mode prompt by reading its glyphs at picture row 472, through a lambda that exists only inside the one test that needs it.

The picture frame is going to carry an information strip below it, drawn by add_info_strip, so its height becomes 480 + INFO_STRIP_HEIGHT. Every test that places the picture has to use that height, or the computed scale and offsets will drift. I'll name it PICTURE_FRAME_HEIGHT once and use it wherever place() is called for the picture. The text screen keeps being placed as 640x200.

Several new tests need to read text off the screen, so I'll lift the glyph check into a static helper, shows_text, that takes a placement and a frame position. It skips each cell's bottom row, where the cursor may draw an underline. text_screen_shows scans the 25 rows of the text screen, which helps where I don't want to pin which row a line lands on, such as the save question or a key-card line. The information line sits at frame row 481, one row below the picture, as add_info_strip draws it.

The drag test needs a reference it doesn't have to hard-code, so I compare against a headless run. Ten window pixels to the right should equal "r" in the view-rotation mode. In headless that is "APPrppCGq": the status bar's outline takes the last colour drawn, and only "C" makes it match a real redraw. The drag must differ from a plain "AGq", and the line must gain a " *" mark. After that, Ctrl+Z must give the same dump as before the drag. A fresh_dump helper removes dump.tga, types G and waits, so a stale file can't pass.

For closing, I take a reference save from headless with "x", Ctrl+S and "q", and check that it differs from the original. In the window, after "x" and a close request, the question "Save changes to scene.val? (y/n)" must show while the program is still running. "n" leaves the file untouched and "y" writes the saved bytes, with exit status 0 both times. Between runs I copy the example back over the scene. A change undone with Ctrl+Z leaves nothing unsaved, so closing must end the session at once, with status 0 and the file unchanged.

The grey prompt test changes too. After the file is written, a "Wrote tri.txt: 0 objects" line pushes the prompt up a row, to 464, and the new line sits at 472. So the row that has to stay black moves to 463, and after "C" both lines must be gone. I'll wait with screenshot_until rather than take one screenshot, because the second line may come a frame later.

For the small window, fit_frame now never scales below one, and it pins to the top-left along any axis that doesn't fit. I show the picture first, so the window's minimum size grows to hold it, then force the window to 400x300 with xdotool, since no window manager is there to refuse. At one pixel per pixel, (300,10) must be status green, (0,200) border blue and (1,200) black.